The walkthrough run test never plays the game from its real start. Every stage begins from a saved game that the data-set tool writes for the hub after the arrival, so the new-game path goes untested: the start screen, the opening cutscene and the arrival in the hub. I want the walkthrough to begin with a fresh new game from the start screen, with no saved games present, and to check what the arrival shows. That part of the game cannot yet lead on to a save, because the room after it is not built. The stages that follow should still run from a sensible saved state.

Today `Play` starts by writing `tools::HubAfterTheArrival()` into slot 0. It fails the test if that write fails. Then it runs each stage and copies slot 1 over slot 0 so the next stage loads what this one saved. `Check` always reads slot 1 and compares it against `stage.checkpoint`, so every stage is assumed to end with a save from the menu and a quit. The frame-count expectation's message says the run ended "by the menu's quit".

A new-game stage breaks both assumptions. It has to start with no saved games, so that the start screen offers New Game alone. It also cannot save, because after the arrival the game moves on to room 0x10002, which keeps input off and is not built yet. That stage ends by closing the window, not by quitting from the menu. So the checkpoint on a stage becomes optional, and `Check` and `Play` handle a stage without one.

In `Play` I remove the run's SaveGame directory up front in place of the seeded save. After a stage, if there is no checkpoint, I write `HubAfterTheArrival()` into slot 0 myself. That is the state the unbuilt room would leave, so the following hub stages start where they did before. I make the write an expectation and skip the copy from slot 1. I considered seeding the save before the first checkpointed stage. Keying it on the missing checkpoint ties it to the reason it exists and keeps `Play` free of stage order. In `Check` I still compare the rooms and frames seen, then return early when there is no checkpoint, before reading slot 1. Otherwise the `ASSERT_NE` on the saved file would fail for a stage that never saves. Elsewhere the checkpoint is now reached through the optional. The frame-count message becomes "ended by the script", since either a quit or a close may end a stage.

Edge cases: slot 1 is still removed before each stage, so a stale save cannot stand in for a checkpoint. A checkpoint-less stage in the middle of the list would reset the state to the post-arrival hub, which fits only where it sits now. The test should pin down that the new game reaches the arrival background and shows its line, and that the hub stages still pass from the seeded save.